The CLI assumes every network text is in code page 437. On a workstation set to another page, such as a Danish one on 850, non-ASCII names and texts come out garbled. Names typed with such characters are also encoded wrongly on the way to the network. The CLI should use the code page the workstation's client actually reports. It should fall back to the US page only when the client cannot say, or when it names a page this system cannot convert.

Today the `page()` holder starts out as "CP437". `fromNetwork` and `toNetwork` read it directly, and `setCodePage` is the only way to change it. Nothing asks the client, so a workstation on 850 gets its bytes decoded as 437: Ø comes out as ¥, and the reverse happens when sending. The directory unit now exposes `Nwnds::ndsGetCodePage()`, which returns the workstation's page and 0 when the client cannot say. The emulator's `NWLlocaleconv` now reports whatever page the network description names instead of a fixed 437.

I'll let `page()` start empty and have `codePage()` fill it on first use. Asking at startup would touch the network for every command, even ones that only handle ASCII. The ASCII shortcut in both converters already returns before a page is needed, so routing those converters through `codePage()` means the client is asked only when a non-ASCII text actually appears. The query calls `pointAtNetwork()` first. If the number is not positive, or iconv cannot open "CP" followed by that number against UTF-8, I fall back to "CP437". That keeps a later `Converter` from failing on a page this system has no table for. `setCodePage` still overrides the page, and because it makes the holder non-empty, the client is never asked after that. The error message in `toNetwork` should also name the page through `codePage()`.

One edge case: if the first non-ASCII text arrives before the CLI can reach the network, `pointAtNetwork()` decides what happens, and that still needs a look. Tests should cover three things. An emulated network whose description gives codePage 850 should decode byte 0x9D as Ø. A description without a code page should still act as 437. An explicit `setCodePage` should win over the client's answer.